The new purchase page's key window has command buttons with captions that may not fit their fixed twip-sized boxes, especially the Russian "Добавить" and "Запись " set in Comic Sans. One of them starts disabled and looks the same as an active button. Buttons need to show their full caption and look visibly disabled when they are off.

Right now a CommandButton keeps whatever size the caller gives it through PlaceTwips. Its style sheet sets a background, black text and an outset border, with inset when pressed and a dotted outline on focus. There is no rule for the disabled state, so a button turned off with setEnabled(false) probably still draws black text on its face colour. On the new keyboard window, Form_Load disables Command1 right away, and the user cannot tell it is inactive. Also, the twip sizes for Command3 and Command1 probably do not leave enough room for the captions in the chosen font, so the text gets clipped.

I will add a FitToText method to match the one already called on Label1. It measures the caption with fontMetrics().horizontalAdvance and adds a small margin for the 2px borders. It only ever widens the button and leaves the height alone, so a button that is already wide enough stays as placed. I will also add a QPushButton:disabled rule that sets the text to gray. A test should check two things. First, FitToText makes the button at least as wide as the measured text plus the margin, and it never shrinks one. Second, a disabled button picks up the gray text colour.